The tutorial content check lets through a plain hint window that has neither a picture nor the heroine. The left part of that window is kept for the heroine, so such a hint shows an empty frame to the player. This is how the map tutorial's hints were built. The check should report any hint whose window would have an empty picture area, naming the hint, so content authors catch it before players see it.

Today readHints records a hint's position, text, whether it has an Image, its actions and its arrows. checkTutorialWindows then checks the shown window's bounds against what the step points at and against its arrows. Nothing records whether a hint places the heroine, so a hint with no Image and no VelnaPosition passes, even though the plain window leaves room on its left for her. I'll add a hasHeroine flag that is set when a VelnaPosition tag appears. I only test that the tag is present, not its value, because where she stands is a separate question. The map content test can pin her 90 x 156 picture inside the screen. In the window loop, next to the existing coverage checks, I'll fail with "tutorial window with an empty picture area" and the hint's index and key, saying it "shows neither a picture nor the heroine". A hint with a picture doesn't need her.

MapLevel1.xml has to gain VelnaPosition on both hints, or the new check fires on real content. The broken-copy fixtures that match text around Map_Tutorial2 must then include that tag. The test should strip the heroine from hint 1 only and expect exactly that line. It should also show that hint 0, which keeps her, and the Tutorial_L1_Hearts hint, which has a picture, are not flagged.